The inspection JSON output lists progressive systems, stations, 50 m cells and the plan view, but it says nothing about the curves of the plan view. Tools reading the JSON want each curve of the route, with the description line that wrote it when known, so they can see what bends where.

Today scrivi_json takes the construction and the per-cell sources, runs ispeziona_tratti, and writes "stazioni", "tratti" and "planimetria". Curves are never read, because ispeziona_tratti only builds the cells. I keep curve reading out of ispeziona_tratti, since it walks the plan view metre by metre and the stretch answers do not need that. Instead, scrivi_json calls aggiungi_curve on its ispezione, which can no longer be const, and then writes a "curve" array between "stazioni" and "tratti". The header gains a fonti_curve parameter defaulting to empty, so existing callers still compile. Without a plan view, aggiungi_curve leaves the list empty, so "curve" appears as an empty array rather than being dropped. The top-of-file comment documents that.

Callers that compile from descriptions probably need to pass scenario_caricato's new curve sources through, and that path still needs checking. Tests should pin down that "curve" sits after "stazioni", that it is empty without a plan view, and that a curve whose start metre matches a source carries that file and line.